The recording control tests set up the simulated machine by hand, calling the machine and audio resets themselves. Other machine-level tests probably share a common fixture for this. Move this suite onto that fixture so its setup stays in step with the rest. That avoids drift when the reset sequence changes. Behaviour and leak checks must stay as they are.

Today RecordingControlTest derives from testing::Test. Its SetUp calls winsim::ResetMachine and winsim::ResetAudio directly, then sets sink encoding off, sets the screen size and initialises COM. That hand-written reset is probably duplicated across suites and can fall out of step with the shared helper in tests/support/machine_test.h. So I derive from machine_test::MachineTest and call MachineTest::SetUp() first. The fixture-specific steps (sink encoding, screen size, CoInitializeEx) come after, so the base reset cannot undo them. I still need to check whether MachineTest also has a TearDown that should be chained. I also need to check that it does nothing that conflicts with the COM init here.

The TearDown ordering is subtle. The live-object check runs while the Recorder member still exists, after Stop and ClearFailures. That works because a stopped recorder should hold no winsim objects. I add a comment there so nobody moves the check after member destruction. The existing expectation of "nothing alive" is the pin. The suite passing unchanged under the new base would confirm the reset is equivalent.